Clicking a column header in a browse should work like the old application. It should pick the sort order that the column leads. A second click on the same header should turn that order round to descending and go back to the first row. A header that leads no order should change nothing. Today this is not settled by the tests of the browse controller.

The browse controller already offers `select_sort_order` by name. Existing tests show `sort_order()`, `visible()` and paging working with a numeric order and a descending order. What a header click should do is not pinned down at the controller level: `header_clicked` with a column index. I want it to return whether anything changed. Column 2 (the number) leads the "numer" order, so a first click there selects it. A second click on the same column flips `descending`. Flipping the direction probably has to reset the current index to 0, because the old position means nothing in the reversed list. So I move the cursor with `set_current(2)` first and then expect `current_index()` to be 0.

The name column (index 1) leads no order. The click should return false and keep "numer". It should not fall back to some default. Clicking column 0 afterwards should give the symbol order ascending again. It should not carry over the descending flag from the last order, and the first page of symbols checks that. I keep this at the controller so the Qt header and the script's "sort" step can both rely on it.